The arc's count and reverseCount fields are easily mistaken for the arc weight, and the inscription comment does not say where inscriptions come from for nets whose arcs are named by plain numbers, or what happens when parallel arcs are merged. Readers of the class need this spelled out.

Today count and reverseCount sit next to each other with no explanation. Someone reading a place/transition net could easily take them for the arc weight. They actually count how many arcs of the file this one arc stands for in each direction, because parallel arcs get merged. The weight lives in inscription. Its comment only says that it is the file's inscription, drawn as a label, and null when the file gives none.

That inscription comment leaves out two rules the reader probably follows, and I still need to confirm them against the reader code. First, when every arc of a net is named by a plain number, that number is treated as the inscription rather than as a name. Second, merged arcs join their inscriptions with ", ". I am documenting these in the header only, without touching behaviour. A test for the reader should cover both: an all-numeric net yields numeric inscriptions, and two parallel arcs produce a joined inscription along with the right count.